When a 3D mesh grid is drawn with hidden lines removed, most visible runs come out in the colour chosen from the segment's heights. The last run, the one still open at the end of a segment, is drawn in the panel's fore colour. On a panel whose fore colour is meant for other drawings, those segment ends come out in the wrong colour. The grid should be able to carry a palette colour of its own, so that those final runs are inked as if the panel's own ink were that colour.

Today drawVisibleRuns walks each left-to-right pixel segment against the hi and lo horizons and tracks whether the current stretch is hidden. When the loop ends with a run still visible, it calls canvas.line from (xs, ys) to the segment's end. That call has no colour argument, so the run takes the panel's fore colour. The grid therefore cannot choose the colour of those trailing pieces. On a panel that draws its other content in its fore colour, they come out in that colour rather than in one the grid picks.

I want a palette colour stored on ObjGrid3D, empty by default, that a caller sets with SetInk. DrawWithoutHidden passes it down, and drawVisibleRuns takes it as a std::optional<int> that defaults to std::nullopt, so other callers keep compiling. The open run then goes through canvas.drawLine with the two endpoints, the optional ink and false. I am assuming that overload falls back to the fore colour when given nullopt and takes the last flag as "not a step" or similar. I need to check that against the PlotSurface header before relying on it. Changing the panel's fore colour around the draw would also work, but it leaks state to every other drawing on the panel.

The header needs <optional>. The vertical-column branch for x1 == x2, and the runs closed inside the loop, still need a look to see whether they also go through the fore colour. Tests should check that, with no ink set, the output matches today's exactly. With an ink set, the trailing run should carry that colour.